Several tool programs each carry their own copy of the same integer hash, and two of them also carry their own file-writing helper. The copies can drift apart and quietly change the generated assets. The tools should share one definition and produce exactly the same output as today.

This benchmark program defines a local `hash` in its anonymous namespace: xor-shift by 16, multiply by 0x7FEB352D, xor-shift by 15, multiply by 0x846CA68B, xor-shift by 16. The palette/tile generator has the same function word for word. It also has a `writeFile`, and so does the FLC sample generator. Those two `writeFile` copies already differ: the sample generator's returns false for an empty byte vector, and the other writes the empty file. Moving both helpers into one shared header, `tools/GeneratorSupport.h`, in `kinetra::tools`, removes the duplication. Each tool then brings the helpers into its anonymous namespace with a using-declaration, so call sites such as `fillRect` callers and `lattice` need no edits.

The hash must stay bit-identical. The generators promise output that depends only on their code, and this tool's frames probably feed the throughput measurement. A test should check `hash` against fixed input/output pairs, and the regenerated assets should be byte-identical. I still need to settle whether the shared `writeFile` rejects empty data, because only one caller relied on that.